When the capture file's disk is nearly full, a write can come back short. The capture writer then gives up at once, often with an empty or meaningless reason, instead of writing on as the CSV recorder does. The capture should keep whole lines, report a real reason, and match the recorder and the alarm journal.

Today CaptureWriter::flush makes a single m_file.write of the buffer. Any count other than the full size is treated as a failure: it takes errorString, cuts the file back to m_committed if some bytes went out, and calls fail(). A short count carries no reason, though, so m_error can be empty, and a write that would have finished on a second call is abandoned. CsvRecorder already loops until all bytes are written or a write returns zero or less. AlarmJournal has its own copy of that loop and cuts back to the size it read before writing. The fsync step with its EINVAL exception is also written out inline here, although filesync.h already offers syncToMedium.

Instead of adding a third copy of the loop, I put it in filesync as appendWhole(file, bytes, committedSize, error) and have all three writers call it. The journal passes m_file.size() and still closes the file when the append fails. The capture then calls syncToMedium, which probably keeps the EINVAL exception for pipes and devices, but I still need to check that. The cut-back only happens after a partial write, and a resize on a file system that refuses it is left as it is. A test should fake a full disk and check three things: the file ends at its last whole line, m_error is not empty, and a write that comes back short but can go on still ends with the whole buffer written.